The "Cannot write file "…": reason" message is built by hand in more than one place: the output refusal for chart conversion and the platform's file-write error. The two could drift apart. The text should come from one place so that every write failure reads the same. Separately, the atomic file stream header now lives under persist, and the includes need to follow it.

OutputRefusal concatenates "Cannot write file \"" + output + "\": " + reason itself. RaiseFileWriteError in the platform layer builds the same text around FullPath(fileName) and strerror(error). If one wording changes, the other silently keeps the old one. I am putting the formatting into a single helper, CannotWriteFileText, next to the raise functions in the platform exceptions header. It takes the name as it should be shown plus the reason. It does not take an errno, because the refusal reason here is free text, not a system error. OutputRefusal keeps passing the output name as given, without FullPath, so its message stays identical.

This file then needs platform/Exceptions.h. The AtomicFileStream header now lives under persist, so its include path changes here and at the other users. A test should check that OutputRefusal still produces exactly the quoted form with the reason after the colon, and that the file-write error matches it.